The lost-data searches (FAT and NTFS) look at every cluster one after another on a single thread. Signature matching for file types is the costly part and runs on one core, which makes scans of large volumes slow. The searches should use all cores for the work that depends only on a cluster's bytes. Carving decisions must stay in cluster order and give the same results as today.

Today TFileCarver::Examine takes the cluster's bytes and calls IdentifyFileType inside itself, before it uses previousCluster_ and previousType_ to decide whether a hit continues the last file. The identification depends only on the bytes, but it is fused with the ordered, stateful part. So a search cannot hand it to worker threads. I'll split it out into a free function, IdentifyCluster, that returns the match, type and kind in a small struct. Examine gets an overload that takes that result. The old byte-span Examine stays, calling IdentifyCluster and then forwarding, so existing callers keep working unchanged. Kind defaults to kStartsNewFile, as the inline code did.

The guess must be safe to compute off the main thread. IdentifyFileType probably is, since it only reads the bytes, but that needs a check. The FAT and NTFS searches then fill guesses in a prescan, only for free clusters, or in FAT when identify is set, and feed them back in order. Tests should show that both overloads give identical TCarveResults, continuation across adjacent clusters included.